The payables report test checks that a neighbouring company's receipt, which reuses the same IDs, never appears in the result. That neighbour has no supplier or goods of its own, though. So the test cannot tell whether the report also keeps another company's supplier and goods rows out when they share codes. Names could leak across companies and the test would still pass.

The fixture seeds one receipt (StockOrder) for company kComp + 1 that reuses IDs from our own company. Nothing else is seeded under that company. If the report joins Client or Inventory only on ClientID or InvCode and not also on CompID, the current data would not notice. The neighbour has no rows there that could duplicate our lines or swap in its names.

I'll seed, for kComp + 1, a Client with ClientID 501, ClientNumber S001 and type S, and an Inventory row with InvCode G1. They carry distinct names, 别家供应商 and 别家机油. With these in place, a join that ignores CompID would either double rows or show the wrong name. I'm inserting through ReportFixture::Insert on the admin connection, as the existing neighbour receipt does. This keeps the rows outside the scoped seed for kComp. I'm assuming 501 and S001 match our own supplier's codes, because the comment says "under the same codes"; I need to check that against the fixture's seed. The test should assert that neither neighbour name appears and that row counts and amounts are unchanged. If the report's joins lack a CompID condition, they need fixing too.